A run has no way to tell that a file it is about to read as a page is the same file it is writing its output to. The same file can be reached by a different name, for example in a different case. Output files then get read back as input. Open readers and writers need to tell whether they refer to one file, on both Windows and POSIX.

The Windows host_file layer can open, read, rewind and close files through handleOf(fd), but it cannot report which file a descriptor refers to. Comparing path strings is not enough. A case-insensitive file system maps "OUT.TXT" and "out.txt" to one file, and a standard stream has no path at all. FileSystem already has a FileIdentity with device and inode fields, so I will fill that from the open descriptor. On Windows, GetFileInformationByHandle gives the volume serial number as the device and the 64-bit file index, built from its high and low halves, as the inode. On POSIX, fstat gives st_dev and st_ino.

If the handle is unusable or the query fails, the function returns false and id stays untouched. The header needs a forward declaration of FileIdentity. FileIdentity needs a defaulted operator== so callers can compare. TextReader and TextWriter each need an identity() wrapper that refuses memory text and closed descriptors. A test should open a written file again under a different-case name, expect identities to match, expect a different file to differ, and expect false for memory and closed cases.